The year-end submission run reports a value cut to its field only when it is a number in a fixed-width record. Other values that get cut or blanked go out silently. These include text cut elsewhere, values that hold a line break (which would split a line), and employees with more CPF refund records than a file can hold. Each of these should be logged with the record it concerns and should end the run with the error listing, so the user can correct the data before submitting.

Today ReportOverflow is the only reporting path. It builds the record label inline from FormatLogContext: "Employee " plus EMPCODE when there is one, otherwise the file's header or trailer depending on TYPE. It then logs "is too long for its field, written as …" and sets errorListing. That label is tied to the fixed-width context, so places that cut text outside a RecordBuilder have no way to report.

I'll move the label into a free RecordName function so other callers can reuse it, and reduce ReportOverflow to a wrapper over a new ReportCut that takes a plain string naming the record or line. That is better than copying the message into each caller, because the wording and the errorListing flag stay in one place. ReportLineBreak logs that a field held a line break and went out blank. SubmissionFile passes it to the record writer as a second callback, naming the record through RecordName. CheckRefundCount returns early when refunds are within kRefundSlots. When there are more, it logs how many the employee has and that only the first 3 are written. The message hard-codes 3 while the check uses the constant, so the two must stay in step.

Tests should pin down the exact messages, and that errorListing is set by each report. The refund check should stay quiet at exactly three refunds and log at four. The header/trailer naming should hold when EMPCODE is empty.